When fanotify watches a whole filesystem to follow one directory tree, every change anywhere on that filesystem still reaches us. Each one has to be read, resolved and thrown away if it lies outside the watched tree. On a busy filesystem with a small watched tree, that is a lot of wasted work. We want the kernel to drop changes in folders known to be outside the tree, where it supports that. No change that belongs to the tree may be lost, including after moves into the tree, mounts, event overflow and writes through hard links. Kernels without this support must keep working as they do now.

Today the translator resolves each event's folder handle and decides in userspace whether the folder lies below the root. Events from outside folders are dropped only after they have been read, opened and looked up. Nothing tells the kernel to stop sending them. The fan_ops table now carries three more callbacks: outside, entered and following. My job here is to give the reader real implementations of them and to keep the ignore state consistent with everything else the reader already does.

For outside, I first ask the ignore set which kinds in the event's mask may be dropped, passing whether writes are ignorable. Then I open the folder by handle as an O_PATH directory and check that it still exists, meaning nlink is above zero. I read its current path through /proc/self/fd and place a mark only when that path is absolute, not below the root, and not the root or one of its ancestors. Ancestors are excluded because their children's events include the path that leads to the root itself. I trust the kernel's present placement rather than the translator's cached view, because the folder may have moved since the event was queued.

Writes get special care. A hard-linked file inside the tree can be written through a name in an outside folder, and that write shows up only as an event of that outside folder. So writes are ignorable only while no linked file is being followed (translator.links.count is zero) and no link walk is pending. When the translator is about to follow a first linked file, following asks the ignore set whether writes were hidden. If they were, it flushes every mark and returns true, so the file is reported again once it is followed.

A mark is only right while its folder stays outside, so every way a folder can come inside must clear the marks. Those ways are: a folder entering the root (entered, which the translator calls before the walk), report_below before it walks, a mount change, a marks_update that also clears the cache and the deep set, and a RECORD_LOST in push, since moves into the field may be among the lost events. I chose a full flush each time rather than removing one mark. Finding which marks lie below a moved folder would mean tracking paths, and these events are rare next to ordinary writes.

Setup now has to initialise the ignore set with the fanotify descriptor and a callback that opens folders by handle. If that fails, setup reports ENOMEM the same way as a failed events buffer or translator. close_all releases the ignore set. Kernels before 6.0 refuse FAN_MARK_IGNORE with EINVAL. The ignore set probably has to treat that refusal as "never place marks" and not as an error, and I still need to confirm it does.

Tests should cover several things. With the fault library's FAULT_NO_IGNORE_MARK set, the fanotify reader should still report everything. With the fake kernel, the translator should call outside for folders outside the tree. It should call entered before the arrival walk, so the order reads entered and then arrived. following should be called once per newly followed linked file, and when it reports that writes were dropped, that file should be reported again. Beyond that, a move of a marked outside folder into the tree, and an overflow, should each be followed by changes inside that folder being reported again.